The command-line tool leaves no record of what it did to which register or how each check ended. Its output is also only human text, which scripts cannot reliably parse. Users want a way to view the update history, filtered by serial if they like, and a machine-readable mode that emits one JSON object per event.

This header defines the CLI's exit codes, its command set (Update, Tables, Cache) and the parsed options. A new "history" service command needs three things here: its own enum value, a place for the --serial filter, and a --json switch that applies both to the update's events and to history records. I am adding these to TCliCommand and TCliOptions. History gets its own exit status, 15, for a history file that exists but cannot be read, so that case is distinct from usage errors (64). Because 15 is a new value rather than a reuse of an existing one, the documented codes stay stable. The help text and the usage check also have to change so that "history" takes no further positional arguments.

With --json, standard output must carry only JSON lines, so the terminal UI should send its human text to stderr. I am keeping Json as a single flag instead of a per-command one, since its meaning is the same everywhere. The test should pin down the order of events (catalogue first, exit last), the exit_status field, and one history record per check: for an updated run, a declined run and a failed run.